When a line is taken back from an account, the order's charges (products, complements, service, cover and total) are first read, then computed at this workstation, then written back in a separate round trip. If another workstation changes the same order in between, the stored charges no longer match the order lines, and the stored figures can even land on an account that has just been closed. Withdrawing a line should leave the order's charges exactly as the server sums them from the lines at the moment of writing, just as saving new lines already does.

Right now `recount` does two jobs. It turns the `recountReads` answers into `EntryValues`, refusing with `EntryRefused` when the account is no longer open. It also builds the write text from those client-side figures, using `OrderCharges::productsAndComplementsText` followed by `afterSaveText`, and returns both in a `Recount` struct. `writeLines` only takes `.values` from that struct, because its batch already writes the charges through `chargesText`, which lets the server compute them for an account that is still open. The write half is used only by `writeCharges`, the path that runs after a withdraw. That path executes the reads, computes the figures at this workstation and executes the writes, in two separate `execAll` calls.

That gap is the bug. The figures written come from a snapshot that may be stale by the time they are stored. I could try to narrow the gap by taking the account's lock around the read and the write. But `chargesText` already solves this in one statement, with the server summing the lines itself and guarding on the account being open. So `writeCharges` should simply execute `chargesText(account, r)`. Then `recount` stops building writes, the `Recount` struct goes away, and `recount` returns `EntryValues` directly, which is all `writeLines` wants.

`writeCharges` then has nothing meaningful to return, so it becomes void. Every caller that used its returned values needs a look; `withdraw` is noexcept and probably ignores them. The header comments change as well: `chargesText` describes the charges as `recount` computes them and the server sums them, `recount` describes its figures as the ones `chargesText` wrote, and `writeCharges` is now only about a line taken back. One thing to check is that the server-side computation in `chargesText` rounds the service per order line the way `recount` does, so that the figures `writeLines` returns equal what is stored.

Tests should pin down three cases. A withdraw that races with another workstation adding a line should leave stored charges equal to the sum of the remaining lines. A withdraw on an account closed meanwhile should not write charges. After a save, the values returned from `writeLines` should match the stored product, service, cover and total figures to the centavo.